The interest chain links and the return-penalty run structures are now byte-packed. Several tests in the interest and penalty suites no longer build as a result, because they hand packed fields straight to gtest comparison macros. The affected checks cover link kinds, the `Next` pointer, FTF/FTP row values, month counts, rates and flags. I want these tests to compile again under packing and to assert exactly what they asserted before, with no weakened expectations. These suites are the main guard on the interest and penalty arithmetic, so losing them is not acceptable.

Today the tests compare fields of `InterestEvent`, `CRunTimePenalties`, `FTFRow` and `FTPRow` directly inside `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`. Examples are `e->Kind`, `cobra.first.Next`, `run.FTFMonthCount`, `row.Net` and `run.FTPMonths[2].HasNotice`. That was fine while the structures had natural alignment. Now they are byte-packed, and these macros take their operands by const reference. A reference cannot bind to a packed member whose type needs more than byte alignment, so the compiler refuses these expressions. `EXPECT_NEAR` is different: it ends up comparing doubles by value, so `EXPECT_NEAR(e->Principal, ...)` and the other near-comparisons should need nothing.

The fix is to make a properly aligned temporary before the macro sees the value. For the integral and floating fields I write `int{e->Kind}`, `double{row.Net}`, `int{run.WithinTenDays}` and so on. I choose brace initialisation over `static_cast` because braces reject narrowing. If one of these fields is wider than the type I copy it into, or is floating where I assume integral, the build fails instead of silently truncating the value. A cast would hide exactly the mismatch a test should expose. The same reasoning applies in `Nets()` and in the FTP loop, where values are pushed into vectors; `push_back` also binds a reference, so those calls get copies too.

The `Next` pointer needs different treatment. A functional brace cast does not work with a pointer type spelled `InterestEvent*`. In the free-chain test I therefore use `static_cast<InterestEvent*>(first->Next)` for the null check. In the edge-of-chain test, `cobra.first.Next` and `backwards.first.Next` were each read three or four times. There I copy the pointer once into a named local, `afterDue` and `notice`, and run the assertions through it. That reads better than wrapping every use, and the names say which link is meant: the payment link after the due date, and the failure-to-pay link after the levy notice. Dereferencing that copied pointer reaches `Kind`, which is still a packed field, so it gets the `int{}` copy as well.

I leave the `Date` comparisons such as `EXPECT_EQ(e->StartDate, D(l.start))` and `run.FTPMonths[1].MonthEnd` untouched. I still need to confirm they build cleanly with every compiler we support. If `Date` has an alignment above one, they will need the same treatment. Traversal like `e = e->Next` copies the pointer by value and is unaffected.

One risk with `int{...}` on `Kind` is that it might be an enum or a narrow character type. An unscoped enum or a small integer converts to `int` without narrowing, so this should be fine. A scoped enum would not, and the compiler would say so. The expected values in the test tables, `l.kind`, `c.months`, `c.codes` and `c.withinTenDays`, are already ints, so the comparisons keep their meaning. `double{run.FTFMaxRate}` still compares exactly against 0.75 or 0.25, as before.

Beyond compiling, the tests should pin down the same facts as before. That means every link's kind, dates and amounts, the payment link ending on 05/20/10, the 50.00 failure-to-pay balance on 04/30/10, a null `Next` after `FreeChain`, and no deposit or additional-5% links in the full-balance run. I also extend the header comment of each test file to say that the structures are byte-packed and their fields are compared through copies. That way the next person to write `EXPECT_EQ(x->Field, ...)` understands why it fails.